Akan and Ewe text typed on keyboards or in fonts without the open vowels ɛ and ɔ often uses lookalikes instead, such as Greek ε, ᴐ, Ͻ, Ↄ or Lisu ꓛ. Today those characters are probably counted as another script, so a Fante sentence written this way may not be identified as Fante. Such text should be read as if it used the real letters. Cyrillic text in capitals should also match the same model as lowercase text.

script_of sorts every code point above U+007F into a Script. Greek ε and the other lookalikes are letters of scripts no supported language uses, so they probably land in Script::Other. That counts them as foreign letters and breaks the word's n-grams, which is why a Fante sentence like "dε ohia dε … mpᴐn" can lose its identity. The n-gram model covers Latin, Cyrillic and Arabic together, and its features are probably keyed on small letters, so Cyrillic capitals need the same kind of folding that ASCII gets on the fast path. I will add two small inline helpers in this header: one maps ε to ɛ and ᴐ, Ͻ, Ↄ, ↄ and ꓛ to ɔ, and one gives the small letter of a Cyrillic capital.

For Cyrillic, U+0410..U+042F is +0x20 and U+0400..U+040F is +0x50. The extended blocks alternate capital and small: from U+0460 on, even code points are capitals, but U+04C1..U+04CE shifts the pairing so the odd ones are capitals. Palochka U+04C0 has its small letter far away at U+04CF, so I leave it unfolded. The text scanner still needs a look to make sure it applies both helpers before it classifies and counts a letter. One test should pin down that the Fante sentence with ε and ᴐ is still identified as Fante.